The text tools' further operations in the More menu (natural sort, reverse, shuffle, join, split and the rest) rewrite the editor's text in one go. Afterwards the banner shows only a plain message, and there is no quick, visible way to take the operation back. A shuffle or a join of many lines is easy to regret. I want the banner to say what the operation did and to offer "Undo" beside that message. The offer should take the operation back once, and it should go away when the text is edited by hand or another tab is selected.

At the moment BannerView::setMessage takes a string only. It stores the string in m_message and hands it to the Text child, which sits beside a symbol column in a horizontal layout. The banner has nothing the user can press. I plan to add a PlainButton to that layout, after the text and aligned to the top, and keep it hidden by default. setMessage will take a BannerAction carrying a label, a tooltip, a run callback and a validWhile QObject. The button shows only while validWhile is alive. I looked at a timer or an explicit "withdraw" call instead. Tying the offer to an object's lifetime is simpler: the section deletes its m_undoOffer when the editor reports changedByHand, the banner listens for destroyed, and the offer drops itself.

There are several edge cases. A new message must disconnect the destroyed signal of the previous validWhile, or an old object's death would hide a newer offer. If validWhile or run is missing, the message is plain and the button hides. A click should take the offer back once. So in the click handler I copy run first, call dropAction, and only then call run. That way the callback can post a new banner without the old offer reappearing or being cleared after it. If the button has focus when it hides, focus should move to the next widget in the chain so it doesn't drop to the start of the window. actionButton() returns the button only while it is visible, so tests can query it.

Other code has to change too. MenuPanelView::notify forwards the action. TextToolsSection gets a second callback, guarded by a QPointer to the panel. addMoreItem gains a report function that words the result from the line count. The test should run a natural sort and expect "Sorted 2 lines" with a visible button whose accessible name is "Undo". It should then check that clicking restores the text and removes the button, that typing by hand removes it, and that switching tabs removes it.